When the benchmark binary's output is piped or redirected to a file, it is full of ANSI colour escape codes, because the custom recording reporter always colours its output. It should colour only when stdout is a terminal, matching the library's default reporter, so logs and captured output stay readable.

Right now main constructs RecordingReporter with no arguments, so the ConsoleReporter base uses its default output options, which include colour. The library's own reporter decides on colour based on whether stdout is a terminal, but because we hand RunSpecifiedBenchmarks our own reporter object, that decision never happens, and redirected output gets escape sequences. RecordingReporter only overrides ReportRuns and declares no constructor, so it can't pass options down to the base.

I'll inherit ConsoleReporter's constructors with a using-declaration rather than writing a forwarding constructor, then pick the options in main by checking ::isatty(STDOUT_FILENO): OO_Defaults on a terminal, OO_Tabular otherwise, which keeps tabular counters but drops colour. I need to make sure unistd.h is included. A test should run the binary with stdout redirected and confirm no escape bytes appear, while a terminal still shows colour.